Two grid queries in PartCells, QueryAll and QueryNotRead, each work out for themselves which columns and rows of cells a box covers. That includes the widening by the largest item's size and the test for a box that meets nothing. QueryNotRead is meant to read exactly the cells a query would, so the two copies must never differ. Today nothing keeps them in step, and a fix to one could silently skip or double-read cells in the other. I want that rule written once and shared by both, with no change in what either query returns.

Items in the grid are filed under their low corner. A box can therefore only meet items whose corner lies in the box widened downward by `reach_`. QueryAll skips a box when `box[2] >= box[0] - reach_` and `box[3] >= box[1] - reach_` do not both hold. Otherwise it takes columns from `Column(box[0] - reach_)` to `Column(box[2])` and rows from `Row(box[1] - reach_)` to `Row(box[3])`. QueryNotRead repeats the same arithmetic inline, folded together with its own handling of an empty grid and of a box with a NaN coordinate, which reads every cell. Its comment says it takes the cells "as Query reads them", but only the duplicated code makes that true.

I'll add a const member, `CellsOf`, that takes the box and fills `c0`, `c1`, `r0`, `r1`. It returns false when no cell can hold a meeting item. Both callers need the early-out as well as the four bounds, so a bool with out-parameters fits better than handing back a range and testing it afterwards. NaN stays with the callers, because they treat it differently. QueryAll sets `every` and breaks out of its loop, while QueryNotRead spans the whole grid. The helper's header comment should say it expects no NaN coordinate.

In QueryNotRead I'll start the bounds at the full grid, 0 to `nx_ - 1` and 0 to `ny_ - 1`. Then `any` is `cells > 0 && (every || CellsOf(...))`. When the helper returns false it assigns nothing, and when there are no cells it is never called. In both cases `any` is false and the row loop does not run. With zero cells, `nx_ - 1` may wrap as an unsigned value. That is harmless only if nothing after the row loop reads `c0`..`r1`, which still needs a look. Query probably does the same arithmetic for a single box and could use the helper too; I should check it.

Tests should pin down that the query results do not change. The cells QueryNotRead reads should match what QueryAll reads for the same box. A box that is inverted by more than `reach_` should read nothing in either query. A NaN coordinate should still read every cell. An empty grid should read nothing and not fail.